The launcher cannot see what the JVM prints while it starts up. Messages such as "Error occurred during initialization of VM" go to the JVM's own stream. When that stream is missing or unreachable, as on Windows GUI runs, the messages are lost and never reach the diagnostic log. Startup failures should be captured and logged in whole lines. The launcher also needs a reliable way to tell whether two paths name the same file, whatever links or spellings they use.

The OS layer currently has no way to print text on the JVM's behalf and no notion of file identity. The JVM accepts a "vfprintf" hook that receives a FILE* and a va_list. On POSIX that stream belongs to our own C library, so printing to it with vfprintf is correct. On Windows the FILE* comes from the JVM's separate C runtime, and passing it to our CRT would misbehave. There I will format the text myself with formatText, ignore the stream entirely, and WriteFile it to this process's standard error. If GetStdHandle gives nothing, as a GUI process may, I drop the text but still return its length, so the JVM doesn't see an error. Both platforms share one declaration, printJvmText, with the differences explained in its comment. The header needs cstdarg and cstdio for the signature.

For file identity, comparing path strings fails when links, relative forms or other spellings are involved. I'll use device plus inode on POSIX, and volume serial plus file index on Windows. I'll add size and last-change time to both, so a reused index doesn't compare equal. On Windows I open the file with no access rights and full sharing, so a file held open by others still answers. Tests should check that the hook's return value is the count of characters printed. They should also check that only whole lines reach the log during JVM creation, and that text printed after creation is passed on but not logged.